When PowerShell cannot be started or exits with an error, the file and folder pickers quietly return nothing, exactly as if the user had cancelled. Nothing opens, nothing explains it, and the next dialog tries the same broken PowerShell again. What I want is for a failing PowerShell to be treated like a missing one. The system's own dialog should open in its place for that dialog and for every later one in the run. Under KDDEBUG, the reason PowerShell was given up on should be logged once. The dialog choice should also be testable without a real powerShell.exe.

Right now `openFileDialog` and `openFolderDialog` first check `powerShell.missing()` and `havePowerShell()`, then call `runPS` with the script plus its end line. `runPS` returns a `psResult` holding the output and an `ok` flag. When `ok` is false, both functions return empty at once. When the run succeeds but `scriptOutput` finds no end line, they mark `powerShell` missing and fall through to `systemFileDialog` or `systemFolderDialog`. So only the Wine-style case, where PowerShell runs but prints nothing, gets the fallback. A PowerShell that fails to start or ends with a non-zero status looks like a cancel. It is never marked missing, so every later dialog hits it again. The user just sees a button that does nothing.

The cause is that the two kinds of failure take different paths, and `psResult` carries no reason. I want all three outcomes to count as "PowerShell is missing" in one place: not present, cannot start or fails, and runs without printing the end line. That means a single helper, `runThroughPowerShell`, that returns the script's output or nothing. On a run that cannot start, fails or prints no end line, it sets the status and, when `debugLogging()` is on, logs "PowerShell counts as missing: " with the reason. `runPS` should return `base::Result<std::string>`, so that the reason from CreateProcess or the exit status reaches the log. Its implementation and any other callers of `runPS` still need a look and an update. The header comment also has to change: it no longer says a failure gives nothing, only a cancel.

For testing, the functions call `havePowerShell`, `runPS` and the two system dialogs directly, so none of this can run in a unit test. I could put a test seam behind a global or a preprocessor switch. A table of four `std::function`s passed into both dialogs is simpler. Its members default to the real functions, so callers pass a default-built table and tests pass their own. I prefer that to globals because each test builds its own table and nothing leaks between cases.

Some edge cases need care. A real cancel prints only the end line, and that must stay an empty result with no fallback and no log. For the folder dialog, output around the chosen path gets `trimSpace`, and a path containing non-ASCII text or an apostrophe must come back intact. Once the status is missing, later dialogs of either kind must skip even the presence check and the script. They must also stay silent, so the reason is logged once per run and not once per dialog. With KDDEBUG unset, nothing may be written to stderr at all.

The tests should run each case for the file dialog: PowerShell absent, a multi-file choice split on CRLF, cancel, empty output, a start failure and a non-zero exit. For each, they check the returned paths, whether the system dialog was shown with the title and initial folder, how many scripts ran, the missing flag, and the log. The log check uses an ends-with match on the reason and exactly one newline, since the logger's prefix is not mine to pin. A folder-dialog table covers a choice, cancel, empty output and a non-zero exit. A closing check in the same test confirms the script handed over is `withEndLine` of the dialog's script.

Finally, one test runs a failure with logging off and asserts nothing was logged. It then switches the reply to a clean end line and opens a folder dialog and a file dialog. Both must go straight to the system dialogs, silently, with still only one script run in total. A small stderr-capturing guard sets and unsets KDDEBUG around each block.